When a year group is open only to read, because another user is editing it, closing after a change does not handle that change properly. The main window closes at once and drops the change without a word. The editing windows probably still offer to save, which cannot write to the file. Every close after a change should say plainly that the year group is open only to read, that the change will not be saved in its file, and how to keep it as a backup copy written as a new file. It should also offer a way back. The year group's file must stay exactly as it was.

Today THauptForm::SchliessenErlaubt returns true straight away when IstNurLesen(false) holds, so a read-only year group with unsaved changes closes silently. Only after that check does it ask "Daten speichern?" for a year group that can be saved. The editing windows have their own close question offering to save, and as far as I can tell nothing stops it from appearing for a read-only year group. That offer is misleading, because saving there would have to write a file the user may not change. The fix routes the main window's close through one year-group close check, JahrgangSchliessenErlaubt, ahead of the read-only shortcut. The windows' closes need the same treatment, and that part of the code still needs a look. In this test file I pin the behaviour down for every window and for the main window.

I reuse the KeepWinClose fixture, with its window table, Schliessen, Ansicht, laufen and the member comparisons, rather than building a new harness. I add a dialog fake that answers only the read-only box from a scripted list and treats every other box as a user who goes ahead. Its file dialogs take names in order. If the read-only box fails to show at the main window's close, the list stays unused and the final check that it is empty fails. A shared assertion checks the last box shown. It must mention "nur zum Lesen geöffnet", "nicht in seiner Datei gespeichert" and "„Sicherungskopie“ als neue Datei", and it must offer mbYesNoCancel.

For each window, closed both by the close box and by Escape, the test first changes the window. Answering Cancel must keep the window visible with exactly what was typed, and the window's own save question must not be shown. Answering Yes closes the window and takes the change into the open year group, so JahrgangUngespeichert() is true afterwards. Windows that open a follow-up window get that step from the table. More than one follow-up fails loudly instead of being skipped.

The main window gets three answers in order. Cancel must leave the program open without "Daten speichern?". The next Yes comes with no file name, so the copy is cancelled. The program must stay open and the year group must still count as unsaved, because closing without the copy would lose the change. The third Yes comes with a copy path and must close. I set ZahlSicher to 0 so the backup reminder cannot add a box, and JahrgangRecht to 1, which I expect makes the year group read-only here.

After the run I compare the year group's file byte for byte with its earlier contents. I check that the copy exists. I then restore the copy into a fresh database with MitgliederVon and confirm that every member changed in memory also differs from the original in the copy. I remove any stale copy before the run and delete the copy afterwards, so repeated runs and the next window start clean.

The main-window side follows the new comment in SchliessenErlaubt. A year group whose save would write something other than what its file holds is asked about where it closes, and the window stays open when the user goes back or the save is cancelled or fails. The backup reminder counts only a close that goes ahead for a year group that can be saved. The windows' close handlers likely need the same change so the read-only box replaces their save question. The test covers both paths, so a half-done change shows up.